The SQLGetData source file still pulls in the C string, memory and size headers plus the row-buffer header, and its opening comment says it releases values owned by partial retrieval. That no longer describes the file. Its dependencies and comment should match what it actually does.

Today the file opens with a comment saying it handles SQLGetData and also releases a value that the partial-retrieval state owns. It includes cstddef, cstdlib, cstring and util/row_buffer.h alongside the rowset, fetch and get_column headers. Probably those four existed only for that release work: freeing memory, copying bytes and row-buffer types. I believe that work is not this file's job any more, so the comment is wrong and the includes are dead weight. They also tie this file to the row-buffer header for no reason. I will trim the comment to SQLGetData and piecewise retrieval only, and drop the four includes.

Before I drop them, I need to check that StmtGetData and its helpers use no size_t, free, memcpy or row-buffer names directly. If they do, they would only compile through some other header, which is fragile. The parameter-record file also includes util/row_buffer.h, and that include probably needs to go as well. A clean build of both files should confirm the removal. The existing SQLGetData tests for reading long values in pieces should still pass.